The preview painting logic (mock-up drawing area, the surface's background colour, painting a style's pixel lists in the scheme's colours, and the colour each list ends up with) is only reachable as static members of the preview widget class. Code that just wants a painted QImage therefore has to pull in a QWidget header to get it: the command-line export, the sheet benchmark and the accessibility window. I want that painting usable without the widget, with the same results, while the on-screen preview keeps looking and behaving exactly as it does now.

Today PreviewSurface declares listColors, composeDrawingArea, backgroundColor, paintedArea, paintedStyle and kPaintOrder as statics, and owns kDrawWidth and kDrawHeight as 373 by 269. Its source file keeps the surface colour (core::kButtonFaceColor) and a readPixelLists helper that loads a style's three lists from platform::runtimeFilesDir(), warning on an unreadable file or skipped malformed lines. None of this needs a widget instance. Yet the bench's contentOf, the accessibility window's blankPicture, follow and simulateMockup, and the command-line export all reach it through preview/PreviewSurface.h. So a headless path depends on the widget class only to paint an image.

I will move these helpers into a small header of their own as free functions in namespace preview, together with the draw size. PreviewSurface then aliases kDrawWidth and kDrawHeight to those values so the widget and the painted image cannot drift apart, and it fills m_image with QColor(backgroundColor()). I could keep forwarding statics on the class, but that leaves two names for one thing. Updating the few callers to preview::paintedStyle, preview::listColors, preview::composeDrawingArea and preview::backgroundColor is cleaner. paintScheme and showStyle still use the painting order and pixel-list reading, so I need to check that they now call the moved code rather than a leftover copy.

The behaviour has to stay the same. A later list in the 1, 3, 2 order wins where lists share a point. Painted colours are forced opaque with ~RGB_MASK. An index outside previewStyles() gives the bare surface. A test should check that the free paintedStyle matches what the widget shows after showStyle and paintScheme. It should also check that an out-of-range index yields a 373 by 269 image filled with the background colour.